Several checks in this test file are spread across many separate assertions for what is really one fact. The per-pocket consistency helper issues up to three expectations per pocket and has an early exit. The edit test builds an ordered map just to ask whether a pocket already existed. The stroke-to-buffer test has a long run of single-value expectations. I want each of these checks expressed more compactly, so that one scenario reads as one comparison with all its expected values together. Behaviour and coverage must stay exactly the same.

ExpectConsistent walks each pocket's items and sums pixel counts and RGB channels. It then checks pixelNum against the sum and, if the pocket has no items, skips ahead with continue. Otherwise it makes two more expectations: the masked aveRGB word equals the per-channel integer mean, and aveHSL equals RGBtoHSL of aveRGB. I want the loop body to read straight through. So I compute the mean up front, guarded by n so an empty pocket never divides by zero and just gets 0. I keep the pixel-count expectation on its own, because it applies to every pocket, including empty ones. The two averaging conditions go into a single EXPECT_TRUE that short-circuits on n == 0. That keeps the old rule: empty pockets check only their pixel count. The cost is that a failing average no longer prints both values, only that the condition was false. For an invariant helper, I think that trade is acceptable.

In the edit test, before is a std::map from pocket pointer to index. The index is never read, only count(p). Since only membership matters, a vector copied straight from s.t.pockets with its begin and end is simpler and states the intent. It also avoids ordering raw pointers. The later check becomes std::count over that vector, which is fine because the pocket lists are small. std::count needs <algorithm>. That header may already come in transitively, but I should check and include it explicitly if not. The new-pocket condition stays untouched: unselected, origin chosen by op, flags equal to op == 'b'.

The DiscreteToBuff test is the biggest piece. It asserts a single-point stroke returns -1 and a null buffer returns -1, with buf.count staying 0. A too-small buffer returns -2. A stroke that fills exact exactly returns 0 with count 6. The INT_MIN to INT_MAX stroke returns -2 with count 10 and first point (-1, INT_MAX). A row at INT_MIN gives 0 with count 0. I fold all of these into one V and compare it against one expected V, so the whole contract reads as a single row of values. The comment about far-apart ends moves up beside the one about small buffers.

The edge case that matters here is evaluation order. Several elements read a buffer's count or points right after a call that fills that buffer. Inside a braced initializer list, the elements are evaluated left to right, each fully sequenced before the next. So buf.count, exact.count, far.count and far.points[0] all see the results of the calls before them. That guarantee would not hold for ordinary function arguments, so the braces are essential, not cosmetic. The Stored(small) check stays a separate expectation after the combined one, since it compares a walk, not an integer.

The expected vector has to match the old values one by one. In order that is -1, -1, 0, -2, 0, 6, -2, 10, -1, INT_MAX, 0, 0. I'll check the element counts of both lists line up. A misalignment would still compile, but it would fail with a confusing vector diff.

No production code changes, so the tests should pass exactly as before. The point is that every invariant they pinned down is still pinned down, including the empty-pocket rule, the new-pocket attributes and every DiscreteToBuff return and count. If anything now fails, I have slipped in transcribing a value, not found a new bug.